Every encoding today rereads and re-decompresses the table file's sections from disk. Decoded sections should be kept between encodings, but never trusted stale. They must be checked against the file at each encoding, and dropped whenever the host changes or a module is about to be unloaded.

Right now the engine host header promises that nothing is cached between calls. The engine asks the host for the folder at every table read, and ReadTableSection opens the file, decodes one section and closes the file again. That means one encoding opens the file several times and decodes the same LZSS streams over and over. I want a table cache that holds decoded sections across encodings and opens the file once per encoding. Each encoding would check what it holds against the file as it stands, for example through the length that the opened file records.

The host is where this gets risky. A section decoded through one host's folder must not serve another host. A plug-in shell that removes its host before unloading must not leave memory behind. So SetQREngineHost empties the cache whenever a host is installed or removed, and the header comment has to say so, since "nothing is cached" stops being true.

A test should pin down that installing a different host, or removing the host, empties the cache, and that removing the host still makes table reads fail with kQRTableFileDamaged.